When the open-window notification is posted on the main thread, the window's slide-in does not start until a later pass of the main run loop. It should start right away in that case, so a caller sees the animation already under way when posting returns.

Today the observer for kOpenWindowNotification always hands the slide to NSRunLoop::performOnMainThread with waitUntilDone false, because posts arrive on whatever thread posts them. That is right for background posters. A poster already on the main thread, though, gets its animateIn deferred to a later perform. Control commands now probably run as performs of the main run loop, so a command that opens the window could reply before the slide begins. I'll check whether anything depends on that timing.

I'll keep the weak-lock closure as one lambda and branch on NSThread::isMainThread(): call it inline on the main thread, otherwise perform it as before. Making the perform wait instead would block background posters, which is the wrong trade. The weak_ptr check still covers a controller that is destroyed before the deferred call runs. A test should show that a main-thread post has started animateIn by the time posting returns, that a background post still runs the slide on the main thread, and that nothing happens once the controller is gone.